The start-up benchmark still builds its calculator and results file through the old app layer. That layer is being split into a classic colour basis and a dialogue layer. The benchmark should measure the same start-up work through the new pieces, so it keeps compiling and stays comparable.

Today BM_StartUpBeforeFirstScreen times three things on each pass: opening a Console on /dev/null, getting an app::Calculator from app::classic_calculator(), and default-constructing an app::ResultsFile. The calculator is replaced by a basis object. The fuzzer now builds a classic::ClassicBasis and hands it to dialogue::run_calculator, and the calculation benchmarks call calculate on a basis directly. To match, I construct a const classic::ClassicBasis in the loop and keep it alive with DoNotOptimize. That way the classic data set-up is still counted as start-up work.

The results file moves to dialogue::ResultsFile, and I construct it with an explicit file name, "dedazovo.dat". It probably no longer has a default constructor, and I still need to confirm that this is the name a real run uses. I also need to check whether constructing it touches the disk, since that would change what the loop measures. The includes follow the new header locations. No new test is needed here: the benchmark building and running is the check.